Today the command-line tool gives the user no control over how many threads each picture's work uses. The operations and the reading and writing of pictures can now run in parallel, but the tool never chooses a count for them. I want every file to use all of the machine's cores by default. With -j, the files worked on at once should split the cores between them, so that parallel jobs do not oversubscribe the machine. I also want a --threads N option, from 1 to 1024, so a user can set the count directly. Bad values should be refused with a clear reason.

The parser already handles global options such as --jobs, --out-dir, --limit-pixels and --quality, each through an apply function; --quality, for one, checks its value with parseWhole and a range. The image library's filters, warps, patchwork and the load and save paths now take a Threads argument. The tool, though, never fills it in, so each file runs with whatever the default Threads gives. The user cannot ask for a particular count. A run with -j also cannot keep its jobs from each trying to use the whole machine.

I'll add --threads as another global option with its own apply function. It accepts a whole number from 1 to 1024, the same upper bound --jobs uses, and stores it in an optional plan.threads. When the value is missing, not a number, or out of range, the reason is "needs a number of threads, 1..1024". As with the other options, the parser prefixes that with the option name. The option should be accepted anywhere among the arguments, before or after the steps and files, like the others. The plan description helper in the parse tests then needs to print "; threads N" when the field is set, so those cases can check that it was read.

The choice of count lives in one function, threadsPerFile. runFile calls it and passes the result to the loader, to ChainState and to WriteOptions, so reading, the operations and writing all agree. If --threads was given, it wins outright, even with -j. Otherwise the count starts from Threads::allCores(). When there is an out-dir, that is divided by the number of jobs. Without an out-dir, -j beyond 1 is refused anyway, so I treat jobs as 1. The result is kept at a minimum of 1, because -j 1024 on an ordinary machine would otherwise give zero. I clamp jobs to 1024 before the cast to int32 as a guard, though the parser already enforces that bound. I prefer one function in the run code to scattering the arithmetic through runFile, because the rule can then be tested directly against parsed plans.

There are some edge cases. The division truncates, so 3 cores with -j 2 gives 1 thread per file, which is acceptable. The -j count is not capped at the number of files on the command line. Two files with -j 1024 therefore still divide by 1024, and the test expectation says so explicitly rather than hiding it. The help text needs a line for --threads that mentions the default. Whether the chosen count also reaches every operation step, and not only load and save, still needs a look.

The parse tests should check that --threads is accepted before the steps and after the files, at both ends of the range. They should also check that 0, a missing value and a word are refused with the exact reason. A second test should call threadsPerFile on parsed plans and check that it returns all cores with no -j, all cores with out-dir alone, cores / 2 and cores / 1024, each with a minimum of 1, under -j 2 and -j 1024. It should also confirm that an explicit --threads overrides everything, including when -j is set. Each expectation is computed from allCores, so the test holds on any machine.